Clicking a listed log, right-clicking one, clicking a tree node, and re-showing the listed node all show a log summary, but each does it its own way. Three of these paths also select the stored log afterwards. The right-click path only shows the summary before opening its popup. Every path that summarizes an entry should behave the same: show that entry's summary, leave it as the selected stored log, and report any failure in box 30003. Otherwise, what is selected depends on how the user reached the entry.

Today `showListedNodeAgain`, `tvwLog_NodeClick` and `lvwLog_ItemClick` each build the key and call `guarded(30003, ...)` around `ShowLogSummary`, then call `selectStoredLog` with the same key. `lvwLog_MouseDown` does the guarded summary and then goes straight to `setCurrentItem` and `openPopup` without `selectStoredLog`. The cause is plain duplication: the same two steps are copied at each call site, and one copy dropped the second step. Any future tweak to error handling or selection would have to be repeated four times.

I'll add one private member, `summarize(const QString &key)`, declared next to `showListedNodeAgain` and documented as summarizing and selecting the entry of a key, with failures reported in box 30003. All four handlers will call it. Inside it, the guarded `ShowLogSummary` call under 30003 is the only step. The call sites will no longer call `selectStoredLog` themselves, so selection has to happen once on this shared path. I still need to confirm that `ShowLogSummary` selects the stored log. If it doesn't, that step must go into `summarize` or `ShowLogSummary`, or clicks will lose it.

The right-click path keeps its early return that records the hit key in `m_lastHitKey`. It still sets the current item and opens the popup after summarizing. The early returns for a missing item or empty list are unchanged. A test should click, right-click, node-click and re-show an entry, then check that each leaves the same summary and the same selected stored log. It should also force a failure in `ShowLogSummary` and check that 30003 is reported on every path.